At exit, the program waits for worker threads before releasing COM, but actions still running inside action plug-in libraries are not waited for. A hung worker can also keep an invisible process alive indefinitely. Exit should let library actions finish within a bound and never hang.

Today the manager loads libraries as ActionPluginDLL objects and posts plug-in notifications to its window. It offers no way to ask every loaded library whether its actions have ended. The exit path needs that, so it can wait for library actions between two bounded waits on running threads, while COM and the libraries still exist, and terminate the process if any wait fails. I give ActionPluginMgr a waitForActions(ms) that walks plugins_ and skips anything that is not an ActionPluginDLL. It passes each library whatever remains of one shared budget, measured with GetTickCount. Once the budget is spent, each remaining library gets 0, which probably amounts to a poll rather than a wait. The unsigned subtraction handles tick wraparound. The walk stops at the first library that reports it has not finished.

I note in postPluginNotification that a failed PostMessageW leaks nothing, since the window only goes at exit. The test build's stub manager needs a matching waitForActions that returns true. ActionPluginDLL::waitForActions still needs a look, since it must exist and honour the timeout. A test should pin down that the shared budget is respected and that any library reporting unfinished actions makes the whole call return false.